Line intake costs too much per raster line. For every plane of every line it copies the whole printable width of the host's bytes into the plane's line buffer and masks the edges there. Then it scans that copy a second time to find the inked span. Blank lines and lines with no ink in their skips pay the full cost anyway. I want intake to read each plane's bytes once. It should copy only when masking actually changes something, and it must never write the host's bytes. The encoded output has to stay identical to what the copy-and-mask path produces today.

Today ProduceLine points every plane's view at its line buffer before calling TakeLine. TakeLine then works in two passes. The first pass copies bytes f through l, the printable pixels' byte range, from the host into lineBuffers[i]. It calls EdgeMasks with a count from CandidateCount, which clamps to the 16-bit minimum. When EdgeMasks succeeds it writes the masked first and last edge bytes into the buffer. The second pass runs ScanLine over that masked copy to get blank, firstByte and lastByte. So each plane line costs a memcpy of the whole printable width, the edge search inside EdgeMasks and a full ScanLine, even when the line is entirely blank.

The key observation is that masking never clears a whole byte. So the first and last non-zero bytes of the masked copy are the host's first and last non-zero bytes, and only the two edge bytes can differ. That means I can compute ScanLine's answer on the masked copy without building the copy. I find lo and hi in the host's bytes with the line kernels' firstNonZero and lastNonZero searches from both ends, so a blank line costs one read. Then I apply the pixel masks only to the edge bytes. Whether the masked head or tail differs from the host byte decides whether any copy is needed at all. This goes into a new ScanForIntake helper beside ScanLine, returning an IntakeScan record. I could keep the two passes and just narrow the memcpy, but that still scans twice and still writes a buffer that is rarely needed. Caching the copy is pointless because lines don't repeat.

TakeLine then becomes a single loop. It copies the given PlaneLine into the view wholesale and sets kBlankLine when there are no printable pixels. Otherwise it fills curLine from the scan. Only when headByte or tailByte is set does it copy bytes firstByte through lastByte into the line buffer, patch the edge bytes there and point the view at the buffer. In every other case the view keeps pointing at the host's data. The reset loop in ProduceLine and CandidateCount both go away, along with the limits include.

There are several edge cases. The first and last inked pixels can share one byte; then the head mask has to be combined with the tail mask and the tail dropped. Ink may sit only in the skips or in padding pixels that share a byte with the span; that case must come out blank without writing anything. Refusals matter too: when PackingFor or ValidSpan fails, the old path left the copy unmasked and ScanLine refused. The new scan reports -1 with lo and hi, the bytes encoded as they are. The count is now a plain int16 cast of end minus left instead of the clamped value. I still need to check that ValidSpan rejects every count the old clamp would have pushed negative.

Some things outside this loop still need a look. JobContext needs a kernels pointer that is set before the first line. The view can now alias the host's memory, so anything that keeps view.data past this call, such as a previous-line reference, must not outlive the host buffer. When the buffer is used, only firstByte through lastByte are fresh, so consumers must not read outside that range.

A test should compare the new path against the old one: masked copy plus ScanLine. It should cover every pixelShift, left and right skips that cut through bytes, ink under the skips, first and last pixels in one byte, all-blank lines, and refused spans. It should check blank, firstByte, lastByte and the bytes the encoder reads. It should also assert that the host's bytes are unchanged and that the line buffer is untouched when no edge needs masking.